Every page that follows an engine run picks its own polling period in a private constant: kPollMs here, with other names elsewhere, 100 ms in some places and 1000 ms in others. Nothing ties these together. I want pages to take their follow period from one shared place, so the periods stay consistent and can be changed in one spot.

This view-animation widget keeps its own kPollMs of 100 in an anonymous namespace and passes it to m_listing->Follow after connecting signalEnded. Other widgets do the same. The search animation, export task and data scan widgets each use 100. The rename task, partition mode and build-tree dialog each use 1000, and the dialog uses it as a QTimer interval rather than through Follow. Because every copy is separate, each is a magic number. The split between fast and slow is only a pattern across files that nobody states.

I'll put two named periods on CEngineTask, which owns Follow: a 100 ms one for runs whose progress is shown as it moves, and a 1000 ms one for runs that move in long steps. A single constant won't do, because the slow pages really do want 1000. Here the listing is a fast-moving run, so it gets the 100 ms period and its timing stays the same, and the local namespace goes away. All the other pages need the same swap, and each must keep its current value. That value is what a check should confirm.